Every fallible operation reports failure its own way. BuildResult has a bare `reason` and an optional `field`. The config reader has `ok` and `message`. Wire parsing has `ok`, `reason` and `image`. The serial port returns PortStatus, and sending reports `done()`, `outcome` and `description`. Callers and tests must learn each shape separately. The wanted outcome is one uniform success-or-error result, with the reason and any failing field read the same way everywhere.

In this image builder test file, BuildResult converts to bool for success. On failure it exposes `result.reason` and an optional `result.field`, so the failure test first asserts `field.has_value()` and then dereferences it. Once the builder returns the shared result type, the failure details live in `result.error()`. Its `field` is plainly a Field that tests can compare directly, and `reason` is a string. That makes the `has_value` assertion on the field unnecessary, so I drop it. I keep the checks that the field is the expected one and that the reason is non-empty.

One edge case is that `error()` should only be read when the result has failed. In the fixed-point test, the streamed message `result.error().reason` is built only when `ASSERT_TRUE(result)` fails, so it is read only on failure. The failure tests already use ASSERT_FALSE before reading `error()`, so a wrong success stops them early. The empty-callsign test keeps its checks that every step still ran and that the earlier write-backs stay in place. The same conversion probably touches the diff, cfg reader, wire and send tests, which now use helpers such as `reasonOf` and `outcomeOf`.